When a pure refrigerant's state is given by temperature plus subcooling, and that subcooling belongs to a vapour whose saturation temperature is the coldest liquid temperature, the state cannot be fixed. R-500 at -245 F, with its vapour at -145 F reading SUB of about -508,742.8, is one such case. The state should resolve so that both given values read back, as they do elsewhere.

Right now fixState runs its usual loops and then falls back to fixColdState. At the coldest liquid the liquid's specific heat drops to 0, so the subcooling of a vapour saturated there swings up and down by tens of thousands of degrees across a thousandth of a degree of TS. No iteration on TS settles on it. The only TS that reproduces the given SUB is the single-precision value of the coldest liquid temperature itself. A wider or finer search would still step over that value, so I'm adding a last fallback instead of tuning a loop. It applies only when the fluid is pure, the pair is T (index 1) and SUB (index 8), and nothing else has succeeded.

The fallback takes ts as lowestLiquidTemperature() cast to float. It requires T to be above ts and the SUB computed from HLX8, HSVX8 and CPLX8 at ts to be within 1.0 of the given value. The property calls can throw RunStop, which I catch and count as a miss. On a near match I build a vapour state (X = -1) at T and ts and pass it to settle, which checks that both givens read back. Tests should cover R-500 at T = -145 F with that SUB fixing to TS ≈ -245 F. A SUB more than a degree off must still fail.